The worst-case voices benchmark only measures Wave sources. FM, phase distortion, modal, string, sample Loop, Grains and Air sources may each be heavier when all sixteen voices run eight of them through every filter, and we have no number for any of them. I want the same worst-case patch measured for every source type, each at its own heaviest setting, across the three filter types, so that we know the real ceiling on core use. The timing should also hold up on a shared machine and run blocks in the same floating-point mode the instance uses.

Today the worst-case benchmark builds a single patch. Sixteen voices each run eight Wave sources: two table frames are crossfaded, and the sub oscillator and the wavefolder are on. Every source has both filters running in the filter type that is passed in. The LFOs and envelopes go to the six per-voice targets, and the notes are held from 36 upward in steps of 3. Wave is therefore the only source type with a full-engine worst-case figure. FM with six enveloped operators, modal and string models that are excited while the key is held, and Grains with all eight grains busy could each cost more, and we would not find out. The figure the benchmark reports is not really a worst case.

I want the source setup to depend on a source kind. There are eight kinds: Wave, FM, PD, modal, string, Loop, Grains and Air. Each gets the setting the per-source benchmarks treat as its heaviest. I don't want a separate worst-case builder for each source, because the filters, routing and LFO setup would then be copied eight times. Instead, worstCase takes the kind and passes it to a single configureSource switch. A new BM_SourceWorstCase runs the product of the kinds and the filter types 0, 8 and 9 (LP 24, All-pass and Vox). BM_WorstCaseVoices and BM_WorstCaseControlTicks stay on Wave, so their numbers can still be compared with earlier runs. The control-tick comment needs to say which patch it measures.

Some kinds need special handling. Loop and Grains need a sample, so I make a two-second stereo recording with a decaying 220 Hz tone on the left and 330 Hz on the right. I store its pointer in oscSamples[s] with release ordering. The shared_ptr has to outlive the benchmark loop, so I keep it in BM_SourceWorstCase and pass only the raw pointer down. The Wave path passes nullptr. For modal and string I hold the notes lower, from 24 in steps of 2, so that all the modal partials stay under the limit and none are dropped. That way the benchmark counts the whole cost. The sample kinds start at 33 in steps of 3. The PD shapes vary with the slot, using s and 8 - s, and Air cycles through s % 4. This keeps the sources from all being identical work. requireAllSounding still guards every case. The check for per-voice routing stays only on the Wave benchmark.

setFilter moves into the shared bench header so other benchmarks can use it. The reporting goes through reportSourceCost, so the output matches the per-source benchmarks. Before, BM_WorstCaseVoices wrote core_share_48k directly; I should check that reportSourceCost still sets that counter, or note the change.

Timing is the second problem. steady_clock measures wall time, so on a busy machine the time spent waiting for a core counts as engine cost. I switch coreShare, the FM operator pass and the control-tick loop to a threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. Each block also runs inside a DenormalFlush, because the instance sets that floating-point mode for every block. Without it, decaying tails such as modal ringdown or reverb could hit denormal slow paths, and the numbers would be inflated in a way the plugin never sees. The idle-chain benchmark needs the same guard. In the control-tick loop one flush covers the whole iteration. That is fine, because the mode only has to be in effect while the ticks run.

The benchmark itself is the test. Every combination of kind and filter should run without a SkipWithError, which means every voice is sounding. Loop and Grains must actually read the recording, and not fall back to silence because the sample pointer was missing.